When the optimal LH5 compressor carries a long "nice" match forward and it runs through a stretch of one repeated byte, only the longer-distance match gets recorded. The cheaper distance-1 match then never reaches the parser. That costs compression on runs. The parser should be offered the cheapest distance wherever it covers the match.

In FindMatches, once a match of at least params_.NiceLength has been found at niceDistance, later positions reuse that distance. They measure its length with chains_.LengthAt and record a single match, then continue without searching the chains again. Inside a single-byte run, distance 1 would produce the same bytes, usually for as long or longer, and it is cheaper to encode. Because this shortcut skips the chain search, nothing else offers distance 1 there. The parser ends up paying for a large distance.

My fix is to also measure the distance-1 run at that position, unless niceDistance is already 1. If the run covers the whole length, I switch niceDistance to 1 so that later positions follow it. The run is recorded when it reaches kLh5MinMatch, and the longer-distance match is recorded only when it goes beyond the run. So at most two matches are added. A test should compress data where a repeated-byte run sits inside a long earlier repeat. The output should decode back to the input and should not be larger than before.